The fuzz harness builds an archive whose feature slots get their lengths from the fuzzer input. Those lengths are far larger than a slot can usefully hold, so inputs produce mostly oversized slots and reach few others. Slot lengths should stay small so each input covers more slots and channels.

Right now laidArchive reads a two-byte little-endian length for each feature slot, OLD then NEW, over the C_Channel_Count channels. It clamps that length to what is left of the input and writes that many bytes as hex under a "Feat k=" key. A two-byte length can reach 65535, so one random prefix usually swallows the rest of the input into the first slot. Later slots and channels and the trailing entries then get nothing. A single length byte caps each slot at 255 bytes. It costs one byte of overhead instead of two, so a short input spreads across many slots. I could instead mask or take a modulo of the two-byte value. That would still spend two bytes per slot for no gain.

With one byte, the loop must run while at < size, not at + 2 <= size. The clamp becomes size - at - 1, which cannot underflow because at < size, and at moves forward by one before the slice. The comment above the function must then say "a length byte". Stored corpus seeds built for the two-byte layout will probably decode differently and may need to be regenerated. A check worth running is that an input of exactly one byte produces an empty first slot and stays within the buffer.